When the firmware upgrade window (or the command-line upgrade) switches a Talkgate to its bootstrap loader, it programs whatever single 2047:0200 loader then shows up. If that loader appears on a different USB port, it may belong to another device. That loader should be refused, and nothing should be sent to it.

Today the opener that switches a Talkgate into its loader only leaves a flag, openerStartedLoader, which the window copies into loaderStartedHere_ on the next Upgrade click. No record is kept of which USB port that Talkgate hung on. The programmer's oneLoaderOnBus only compares a loader against one it already connected to (loader_). So on the first look, a lone loader on some other port passes.

I'll keep the opener's port next to its flag as a static string, openerTalkgateLocation. The window copies it into talkgateLocation_ when it takes the opener's word, and passes it on through ProgrammerSettings. When the operator accepts a loader that was already waiting, I clear it, because no Talkgate's port is known for that loader. An empty value, on either side, means the port is not known. The check then stays quiet rather than refusing hardware on systems that don't report a location. The window header needs <string>.

The CLI path sets the same setting from the upgraded interface's location. A test should put the loader on another port when the Talkgate switches and expect a refusal with no flash writes. It should also check that an unknown port still programs.